The horizontal placement of one-line cell text is worked out inside the cell-drawing routine, so it can only be exercised by actually painting a cell. Anyone who wants to know where the text will land has to repeat the alignment rules: right, centred, and the two decimal-style alignments that use the measured column width, plus the default one-blank indent. The placement rule should be reachable on its own, from the header, with the same results as drawing produces. Then alignment behaviour can be checked and reused without a painter.

Today DrawFormattedCell measures the text width w and works out a reference width. For title rows (row below fo.FixedRowCount) or columns outside 0 to kMaxMeasuredColumns, the reference is w itself. Otherwise it is fo.DataWidths for the column. Then it switches on fo.Alignment. Case 1 gives W − w − 2. Case 2 centres. Cases 3 and 4 centre the reference block and align the text to its right or left edge. The default indents by the width of one blank, taken from QFontMetrics on the spot. All of this is a local block with no inputs other than the ones already at hand.

I'll lift it into a free function that takes the format options, column, row, cell width, text width and blank width, and returns the offset. I pass the blank width in instead of building QFontMetrics inside. That keeps the function pure integer arithmetic, easy to test without a font, and the caller still measures the space with fo.Font as before. The header gets a declaration with a short comment so other code and tests can use it. The drawing call stays the same apart from calling the function. The two-line branch and the vertical Layout handling are not touched.

Tests should pin each alignment case with known widths. They should check that a title row and an out-of-range column (negative, and equal to kMaxMeasuredColumns) fall back to w as the reference, so cases 3 and 4 reduce to plain centring. They should check that an unknown alignment returns exactly the blank width. Integer division rounding in the centring cases when W − w is odd is worth one assertion too.